The drawing anchor header in the reader namespace has stray formatting. There is a doubled blank line after the namespace opening, and the trailing comments on DrawingAnchor's members are hand-aligned in a way the project's formatter would not produce. Bring the header in line with the formatter so that formatting checks and future diffs stay clean.

The header opens the plotvane::engine::reader namespace with two blank lines before the AnchorMarker doc comment. Inside DrawingAnchor, the trailing comments on to, x and cx are padded with extra spaces to line up in a column. This is purely whitespace. The struct layout, defaults and the Kind enum stay exactly as they are. The likely cause is manual editing: the probable formatter configuration aligns trailing comments only across consecutive lines. That is why to and x line up with each other, while cx sits after y and gets a single space.

I am not re-aligning the comments by hand in some other style, because the next formatter run would undo that. Instead I drop the extra blank line and let the comments take the spacing the formatter expects. There is no behaviour to test. The check that matters is that the formatter reports no changes on this file afterward, and that the build is unaffected. Other headers may have the same drift and still need a look.